When the order-of-battle writer gets an empty name, it quietly writes a file called ".txt". It should refuse that name and point the user at the "Name of OB file" box. It should also report the file it wrote, so that the command-line runner can print the same written-files line the window's status bar shows.

Today WriteOrderOfBattle returns void. It builds the path as the directory joined with request.name plus ".txt", then writes and commits without looking at the name. An empty Edit13 therefore produces a hidden-looking ".txt". The caller learns nothing about what was produced, so Write in the runner just returns true. I'll have it call RequireOutputName first, with the hint text naming the "Name of OB file" box on the "OB's" page. The check has to come before OutputFile is constructed so that nothing is opened. The function will then return WrittenFiles holding the directory and the single file name, and I'll compute that name once and reuse it for both the path and the report.

The header comment and signature change with it. In Write, the OrderOfBattle case simply returns the result. The campaign and homemade writers get the same treatment, and for homemade an answer of No becomes std::nullopt. The test should pin down that an empty name raises Refusal, leaves nothing behind, and mentions "Name of OB file".